The console client still hands on replies that may belong to a different request. If a request times out, its reply can arrive late, glued to the front of the next command's reply, and get stored under the wrong command. A copy of the previous reply sent just before this command's own reply is taken as this command's answer. After a reply taken by the quiet time, the client guesses where that reply's tail ends and cuts it off. A reply that is only the start of a known value ("35" of "3554") is accepted when the gap passes. Whenever the client cannot prove which command a reply belongs to, it should store nothing and ask again.

Today, when a new request is sent while an earlier one is still awaited, aboutToSend only clears m_hasHanded. Nothing remembers that the timed-out command's reply may still arrive ahead of the new one's. I want to keep a small record of it: its form, its pending code and its command. deliver can then check once whether the reply may begin with a whole answer of that form, the rest not Wrong for the current form. If it may, the reply is void and asked again. The late part is stored nowhere, because that command's caller has already ended it as unanswered. The record has to be cleared on a new connection, when the quiet time drops an idle arrival, and once a reply has been judged. The idle path should also stop awaiting when pending() is idle.

dropTail is wrong for an open reply, one taken by the quiet time. It picks the shortest start that keeps the handed reply's form and the rest fitting, cuts it off and voids the handed reply. For a form like a version number that start is not provable: "1" of "11.0.5" fits as well as the whole thing. So for an open handed reply I cut nothing. If any start could go on with it, that reply is void and this one is drained and asked again. For a closed reply only line ends and blanks count as tail, and the scan stops at the first other byte. The flag in judge that says the handed reply was just voided should follow whether m_voided newly got a value, not the old m_handed.open.

For a read-only command, mayBeginWithTail should also consider the whole reply as a possible tail, since the command's own reply may still be coming. For a set I keep the old rule, or every set would make the read before it be asked again. I also add a check for a reply that equals the last handed text or begins with it with a fitting rest. It is skipped when the same command is asked twice in a row, because a copy would then hold the same value. Either doubt leads to asking once more.

The confirming answer then needs care. If the first answer was the copy, alone or in front, this answer belongs to the first asking. I mark the tail seen and hold the reply as an expected second answer. I add a check at the start of judge for it. It goes on waiting while only a start of it has arrived and delivers when the same text arrives. Anything else, or the quiet time passing, drains the line and asks again. Separately, dropEarlierCopy has to remember the tail it cut. Otherwise a first answer that was just this reply stopped short would be misread as a copy. In any other mismatch the handed reply is void, and the reply is delivered only when beginsWithTail proves it.

In quietPassed I stop treating a Pending fit as a reply to hold. A start of a longer known reply after the gap is cut short, so it is asked again. This takes over the cutModelName check in the dispatcher, which can then go. The header raises the quiet time to 80 ms and documents the new rules.

Tests probably want the fake server's in-turn writing and its per-command faults. They should pin these cases: a timed-out read whose reply arrives glued to the next one, where both are asked again and nothing is stored; a copy of the previous reply in front of the next, where the answer counts only after the second asking matches; a leading "1" of "11.0.5" after an open reply, which must not be cut; and "35" for a model, which must never reach the state.